Building placement candidates is too slow in long runs. For every item the candidate builder makes a fresh judge, and every judge allocates per-day bookkeeping on the heap. Every position it tries then gets a full judgement, and that judgement includes rules that never change for the same segment, plan row and block length. Thousands of judges are made in a run, so this adds up. I want candidate building to cost less, with exactly the same candidates, the same order and the same blocker reports as today.

Today the ItemJudge constructor sizes m_freeGrade and m_freeSubject as vectors of lastDay+1 entries, fills them with 0, and then marks the days inside the range as kUnknown so FreeOfOtherGradeOn and FreeOfOtherSubjectOn fill them in when first asked. That means two heap allocations per judge, and the builder makes a judge for every item it places. The candidate builder then calls Judge(d, p) for each shuffled position where InRunOrder(d, p) holds. Judge starts with the static rules: the block's part of the day, the marks, and the consecutive rule's periods. It then goes on to the checks that depend on the grid. The static part is the same for every judge built for the same segment, plan row and length.

Day numbers end at 8, so the per-day state can live in the judge itself. I'll use a fixed std::array of kDaySlots = 16 int8 entries, value-initialised to 0. Days before the range stay 0 as they do now. The loop that marks kUnknown must be clamped to kDaySlots-1 as well as starting at max(firstDay, 0), so that an odd range can't write past the array. I still need to check that every reader of those arrays only indexes days inside the range.

For the static rules I'd rather not make Judge itself cache anything, because Judge and Collect are also used one at a time by the repair and the week-order replay. So I'll add Open(d, p, staticRule). It returns false at once when the given static rule isn't Ok. Otherwise it runs Judge's remaining checks in Judge's order: NextToSameLesson, CheckOccupancy, the venue adjustment when alternating, the linked lessons, and the two cross-grade and cross-subject settings. Keeping the order matters even though Open only returns a bool. The free-of-other-grade and free-of-other-subject lookups fill their day slot on first use, and the cheaper checks should still cut the work short. The builder fills a table of StaticRule values per (segment, planRow, length) key in its scratch space, once per key. I need to make sure StaticRule really depends only on those three things and not on the grid. Otherwise a table kept across placements would go stale.

While I'm here, the blocker lists in Collect should construct BlockingLesson in place with emplace_back rather than copying a brace-built temporary. The occupancy code is already being changed for the same reason: copying a freshly written temporary into a list stalls. This needs BlockingLesson to accept parenthesised construction, so I'll confirm it compiles as an aggregate under the language level the project uses.

A test should check, for a range of items and grid states, that Open(d, p, StaticRule(d, p)) agrees with Judge(d, p) == Rule::Ok at every position. It should also check that BuildCandidates produces the same list for the same seed as before. Collect's output should stay unchanged, including the order of the blockers. One more case to cover is a judge whose range starts before day 0 or runs past the array: it must not touch memory outside the array, and days outside the range must still read as 0.